A printer always starts on A4, whatever paper the chosen queue actually uses. A job also never tells the queue which paper its pages were laid out for. On a Letter queue the pages come out laid out for the wrong sheet, or centred on the queue's own paper. Each queue should start on its default paper, and every job should ask for the paper its pages were made for.

Today TPrinter's paper size is A4 unless SetPaperSize is called. Making the printer or choosing a queue through SetPrinterIndex only records FChosenName. EndDoc hands the PDF to the PrintService with just queue, title and copies, so the print system falls back on its own paper. The fix has two parts. The service needs a way to report a queue's default paper. Submit needs to carry the page size. I'll add a private helper that looks up the chosen entry and takes the queue's paper. I'll call it from the constructor and from SetPrinterIndex, and not reset anything elsewhere.

Edge cases:
- No service, the PDF printer (not a queue), a vanished queue, or no answer from the print system: keep the current size. A queue that names no paper therefore inherits the previous one rather than going back to A4.
- Non-positive sizes are ignored.
- A size set after the queue was chosen wins, and that is what the job reports.

The fake service needs DefaultPaper and the new Submit parameter. A test should step through queues with and without default papers, plus one later override, checking both the printer's size and each job's paper.